The scenario-run fuzz target reports a failure whenever a run ends with status 3, which means an expect line did not hold. The seeds are real scenarios that carry their own checks, so a mutated line, or a missing file the test runner would normally copy in first, often makes an expectation fail. That is expected behaviour, not a plug-in bug. The fuzzer should accept it so that findings stay meaningful.

Today the run-fuzz path in LLVMFuzzerTestOneInput calls runScenario and accepts status 0, status 2 (a command that fails when it runs), or status 1 only when throwsOnPurpose(commands) says the scenario throws into the plug-in on purpose. Everything else trips check. Status 3 comes from a failing expect line. With seeds built from real scenarios, almost any mutation that changes what the scenario sees makes an expectation false. A fixture file that the test runner would have copied into the directory is absent here, which has the same effect. Each of these ends up reported as a finding, so the noise hides the protocol faults that matter.

I want status 3 in the accepted set, not expect lines stripped from the seeds. The expectations still exercise the checking path, and removing them would weaken the corpus. Status 1 keeps its throw-on-purpose exception, and any other status still fails the check with err's text. The header comment that lists the run rules needs the same update, with the reason why expectations legitimately fail under fuzzing. A test should confirm that a seed whose expect line is mutated to a false value passes the check, while an unexpected status 1 still fails.